The server writes its client-tree dumps and a few status lines to standard output. Pipes and sockets are already protected against blocking, but a terminal or other character device gets the whole text with a plain blocking write. When that terminal is paused or belongs to a detached session, the server hangs, and every later request stalls with it. Any output that nobody reads should take only what it can take at once and drop the rest. This must hold without changing the flags of the output, which the controlling process and the shell share.

Today `write_without_blocking` fstats the descriptor and branches on its type. A FIFO goes to `write_what_fits`, which polls with a zero timeout and writes pieces of at most PIPE_BUF bytes. A socket goes to `send_what_fits`. Everything else, including terminals and other character devices, goes to `write_all`. That last path is the problem. A terminal stopped with flow control, or a pty whose reader has gone away, fills its buffer, and the blocking write then holds up the single serving loop. The header comment says it plainly: terminals and other devices get the whole text.

The obvious fix of setting O_NONBLOCK on the descriptor is not allowed. Its open file description is shared with the controlling process and, on a terminal, with the shell, and flipping that flag would break them. So I will open the same file again through /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives me a description of my own, and I can make it non-blocking without touching anyone else's. O_NOCTTY keeps a reopened terminal from becoming our controlling tty. Over a non-blocking description I can write as much as the file accepts in one go, instead of slicing pipe output into PIPE_BUF pieces. So a text is split only as far as the file forces it. I still poll first and skip POLLERR/POLLHUP/POLLNVAL, so a pipe without a reader does not raise SIGPIPE.

Reopening on every write would be wasteful, so I cache one description in a small class, keyed by st_dev, st_ino and st_rdev. The key includes st_rdev so that different device nodes are told apart. The cache needs a mutex, because it is static state. I also want failed opens remembered, so a file that cannot be reopened is not retried on every write. Two edge cases need care. If stdout is redirected to another file, I close my old descriptor, but only after fstat confirms it still refers to the file I opened. If something closed my number behind my back, that number may now belong to someone else, and closing it would be wrong. In that case I just open again without closing.

Some files must not be reopened. Reopening the master side of a pseudo-terminal through /proc creates a brand-new terminal rather than the same one. I detect the master with the TIOCGPTN ioctl and treat it as not reopenable. A FIFO with no reader makes the non-blocking open fail, and so do /proc being unavailable and permission problems. In those cases a FIFO falls back to the existing poll-and-PIPE_BUF path. Any other device gets nothing, because writing to it might block. Regular files and block devices keep using `write_all` on the original descriptor. They never wait for a reader, and a description of my own would not share the descriptor's file offset, so it would write at the wrong place. Sockets cannot be reopened and keep MSG_DONTWAIT.

The header comment needs rewriting to describe the reopened description, the pty-master exception, the fallbacks and the reason regular files stay as they are. I will also check that callers and `warn_dropped_output` still report dropped bytes correctly now that whole texts can be dropped for a device.

Tests should pin down several things. Writing to a paused pty slave with a full buffer returns promptly and reports the dropped bytes. The original descriptor's F_GETFL flags are unchanged afterwards. A pipe without a reader neither blocks nor raises SIGPIPE. A pty master gets nothing. Redirecting the descriptor to a different file makes later writes go to the new file. Output to a regular file still lands at the shared offset.